Two things go wrong in the plugin's interplay with a host. First, when a host saves the plugin's state, which it may do on its own thread, the save itself can move knobs. It does this in group mode after one module was edited alone, and in offset mode after an offset edit clamped a module. A save should change nothing. Second, a host's automation of a module's lock parameter reaches the sound but not the LOCK lamp or the locked controls. And once LOCK has been clicked, a host unlock does not unlock the module. The lamp, the controls, the engine and the saved locks should always agree, whichever side changed the lock last.

Today the lock of a module lives in two places: the per-instance tree node, which drives the LOCK lamp, the locked controls and the saved locks, and the host "lock" parameter, which goes through the parameter queue and reaches the voice at the next block. The tree reaches the engine through the tavoLockFlags hand-off. Nothing carries a parameter change back into the tree. On top of that, applyHandOffs re-locks after every queue drain any voice whose tree flag is set. That is why a host unlock after a LOCK click is undone right away. The missing path back into the tree is why host lock automation never lights the lamp.

I want the two to mirror each other, with the last change winning. When the tree's lock changes, valueTreePropertyChanged should set the host parameter too and announce it. That way the host shows the lock, and the parameter's value, drained in the first block, no longer needs the forced re-lock to protect it. The re-lock in applyHandOffs can then go. In the other direction, the processor listens to each module's lock parameter. Those callbacks can come from the audio thread or a host thread, so the tree must not be touched there. A follower on the message thread with a short interval is the better fit. It reads the parameter's current value, not the announced one, so the newest change wins, and it writes the tree node if the two differ. The listeners must be removed and the follower stopped in the destructor.

That follower lags the parameter a little. So a save in between would write an older lock than the engine obeys. getStateInformation should therefore copy the instance state and fill each voice node's TavoLock from the module's parameter. The parameter is never older than the node, since the tree sets it at once. The existing chunk round-trip test uses random host values, and those now lock modules of their own. It has to compare the target's locks against the source's lock parameters rather than a fixed list. It also has to compare the hand-off slot of module 5 against the same source.

The save problem seems separate. Capturing the patch parameter data re-announces module values whose listeners had not heard them. In group mode, announcing module 2's lone value probably spreads to its group. In offset mode, it probably re-applies the offset to a module that was clamped. Capturing should announce nothing. The patch-data test should then expect the parameter state to keep its old value, 0.7, instead of taking up 0.125.

The first new test should cover four cases: group and offset mode, each saved on the calling thread and on a separate std::thread. For group mode, module 1 is set to 0.972 in group mode, then module 2 to 0.836 in single mode, then group mode comes back. For offset mode, all eight cutoffs start at 0.5 except module 3 at 0.9, and a 0.7 offset edit on module 1 clamps module 3 at 1.0. The test asserts the starting values, saves, pumps messages and renders a block. It then checks that no host value changed, and that every knob and engine cutoff target is still as expected. The test uses std::array for the expected values, so it needs the <array> include.

The second test checks the lock in both directions. A host lock on module 2 lights its lamp, locks its controls and locks its voice. A click on module 3's LOCK shows up in the host parameter. A host unlock of module 3 then clears the lamp, the controls and the voice, while module 2 stays locked. Its settle step renders blocks and pumps messages over a few rounds, so the follower and the queue both get to run.